A poll's history lines reach the rest of the program in two ways today. There is a signal that carries fresh byte-array copies of every line, plus any queued lines the log has just written. There is also an opt-in stored copy of the poll's list. A first poll of a very large roster therefore holds its lines two or three times over. Consumers also cannot tell whether a poll's lines reached "log.txt", or where they landed. I want one handover per completed poll that carries the poll's own lines, the queued lines written with them, whether the write happened and its offset, without copying.

Right now `Work` takes a `reportLines` flag, which `PollStatus` computes with `isSignalConnected` on `historyAppended`. When the flag is set, the worker snapshots `log_.Pending()` before logging. It then converts the queued lines and `state_.StatusList` into a `QList<QByteArray>`, one allocation per line, but only if the poll was logged. Separately, `SetKeepPollLines` makes the worker copy `StatusList` into a shared `StringList` for `PollLines()`. So a large poll's lines can sit in `StatusList`, in the kept copy and in the byte-array list all at once. None of these paths tells a listener whether "log.txt" took the lines or at which offset they were written.

I'll replace both paths with a single signal, `pollLinesReady`, which carries a `shared_ptr<const PollLines>`. It fires once per completed poll, before `initialPollCompleted()` or `periodicPollCompleted()`, and also for unchanged polls so listeners see a steady rhythm. The worker moves `StatusList` into it instead of copying. Nothing reads that list again before the next poll, so `State().StatusList` is empty between polls, and I'll document that on `State()`. The object holds the poll's own `lines`, the `queued` lines the log wrote with them, `written`, and `writtenAt`, which is -1 when nothing was written. I'm dropping the `isSignalConnected` gating. Once nothing is copied, building the object costs almost nothing, and a shared pointer crosses the thread boundary cheaply. `AppendByteArrays`, `keepPollLines_`, `pollLines_` and the `QMetaMethod` include all go away.

Consumers have to move over. The console front end should print only when `written` is set and there is something to print, queued lines first. It can write from the `string_view`s directly, escaping through `VisibleLocal8Bit` only for a terminal. Lines from a failed write are printed later, with the poll that finally writes them. Any other user of `historyAppended`, `SetKeepPollLines` or `PollLines()` still needs a look.

Tests: `repeatedBodies` counts lines through `State().StatusList`. It must read them from the last delivered poll instead, because that list is now moved out. For the unwritable-log case, I'll collect every poll and check two things. First, concatenating `queued` and `lines` from the written polls reproduces the log, and each non-empty written poll's `writtenAt` equals the bytes written before it. Second, an unwritten poll has `writtenAt` of -1 and empty `queued`, and every poll's own lines, written or not, also add up to the log exactly once.